The 2-D drawing layer for the screen knows too much about fonts. Text drawing is split across three places: the 2-D blit code, the Direct3D code and the front-end string call. Each one reaches into font records, font cache surfaces and glyph rendering, and the 2-D and 3-D text paths call each other. The screen and Direct3D layers should no longer depend on the font module. Font text drawing should belong to the fonts and be built on the general 2-D drawing facilities. What gets drawn on screen must not change.

Right now this file holds DrawText2D. It looks up the FontRecord and passes texture-cached fonts on to DrawText3D. It measures the string with RenderTextWithCache and then takes one of two paths. Opaque, non-anti-aliased text, or any text at 8-bit depth, is rendered straight into ScreenDrawImage() on memory-image screens, or into g_blit.destImage after PrepareBlit2D. Blended or anti-aliased text first goes into the font's scratch surface, which is cleared to a transparent colour distinct from color and edgeColor and reached through a locked view. It is then blitted once with BltGraph2D. DrawText3D in the Direct3D code falls back to DrawText2D for memory-cache fonts, and DrawStringWithFont chooses between the two. So screen, Direct3D and font code all include each other's headers.

The root problem is that text rendering policy lives in the layers that fonts are supposed to sit on top of. I want the font module to own its drawing and to call down into the 2-D layer, not the other way round. Then this file can drop engine/font/font.h and font_table.h, and the Direct3D file can drop font.h too.

To do that, the font side needs the pieces DrawText2D used that are private here today. These are MakeLockedView, LockSurface, UnlockSurface and ScreenDrawImage. I'll take them out of the anonymous namespace unchanged and declare them in the header with their comments. The view comment gains "in the working format", because MakeLockedView uses WorkingKind(). PrepareBlit2D, FinishBlit2D and BltGraph2D are already public. I could have left DrawText2D here and had fonts call it, but that keeps this file tied to FontRecord and the cache API, which is the dependency I'm trying to remove. Clamp32 was only used by the text code, so it goes, and the header comment says that fonts draw through the prepare/finish pair.

While removing the d3d.h and graphics_core.h includes, I'll switch the remaining calls to EndSceneCurrent and FlushCurrentVertexBatch over to Device3D().endScene() and Device3D().flushBatch(). Those are in EndPending3DIfReady, BltGraphF2D, BltGraphTransformed2D and CopyDrawScreenToGraph2D. The accessor probably comes in through draw_target.h, which needs confirming. color_format.h is included explicitly because StandardFormat and ConvertInPlace use the format types directly.

Some details have to survive the move into the font module. MakeLockedView's integer pointer arithmetic must stay as it is, because the origin may lie before the locked block. The locked path still has to refuse anti-aliased text on pixel kinds 1 and 3. It also has to write the trans colour back into the image's colorKey and call SetImageColorKey after unlocking. DrawArea and the packed brightness have to be restored around the scratch blit, and the scratch work area has to be clipped to the screen size. DrawText2D also called EndPending3DIfReady, which stays file-local here, so the font code needs an equivalent or the function needs exporting. That still needs a look. DrawText3D's early -1 on targetRefused and DrawStringWithFont's handling of the mask and the window front have to be carried over too, because the other files lose those functions.

Tests should confirm that strings render identically in every case: memory-image screens, with and without an active mask, the DirectDraw blit path, the blended or anti-aliased scratch path, and texture-cached fonts under Direct3D. They should also check that a bad font handle still returns -1 and that empty text draws nothing. A build check that the screen and Direct3D translation units compile without the font headers would pin down that the dependency is really gone.